Bring the RSA key source into line with the project's formatting rules. Today its include order and the wrapping of the ssh_rsa_verify signature disagree with what the formatter produces. That drift creates noise in unrelated changes and makes format checks fail.

This file opens with the standard headers cstdlib and cstring, and only then the OpenSSL headers core_names.h and rsa.h. The declaration of ssh_rsa_verify is wrapped at a narrower width than the rest of the tree now uses. Other files in the same pass show the pattern. In the sshbuf header, OpenSSL's bn.h moves ahead of the standard headers. Several signatures and expressions elsewhere are rejoined or rewrapped around a wider column. So the cause is a formatter configuration with a longer line limit and an include-group order that puts the OpenSSL headers ahead of the standard headers. This file simply hasn't been reformatted against it yet.

I will reorder the include blocks and rewrap the parameter list, with no semantic edits. The compat and detailsp parameters stay unnamed, and the argument checks stay as they are. The project headers remain in their own group after the system ones. The meaningful test is that the build and existing RSA signature tests pass unchanged, and that running the formatter in check mode leaves this file untouched.